A file copy gives callers no way to see the bytes it moves. A caller that needs to look at the data as it goes by, for example to checksum it, must read the source a second time. The copy should optionally hand each block it reads to the caller, together with that block's offset, without changing how the copy otherwise behaves.

Right now copyFileInto passes the work to writeAndReplace, and that builds a ChunkMover. The ChunkMover moves data with copy_file_range when the file is bigger than one buffer. Otherwise it moves it with read and write. On the kernel route the bytes never reach our memory, so there is nothing to show a caller. I'll add an optional callback pointer, given as a default-null last argument so existing callers don't change. It is passed down to the mover, and whenever it is present the mover falls back to read and write. Reading the file a second time to observe it would double the I/O, and it could see different contents if the source changed in between. That is why I prefer forcing the slower path.

The callback runs right after each successful read, before the write, with a running read offset. When the copy starts over after ENOSPC, it probably builds a new mover, so offsets begin again at 0. I'll document that, so callers know to reset whatever they accumulate. A test should check that the callback sees the whole file once, in order, with matching offsets, for both a small file and a large one. It should also cover the restart case.